When a receipt is corrected by clearing its last lines (set to 0 or removed) with no later line taking their positions, their lots stay behind at quantity 0. The line editor then offers deliveries the receipt no longer has. These lots should disappear.

When a receipt correction is written (correction with plan.direction > 0), the only extra step today is pushing the receipt's date into the ZData of the issue lines drawn from its lots. A cleared line's lot only goes away in MagazynWpisz, when a later line is written at its position and rs.Delete() runs there. A lot at the tail, zeroed or dropped with nothing moving into its slot, keeps its mgkar row at Ilosc 0. dostawyProduktu then probably still lists it as a "0 …" delivery.

So after the lines are written I delete from mgkar every row of this document (indrmg, inddok, numer) whose Ilosc is 0. That is the same fate as a lot the issues use up. A line lowered to exactly what was issued from it also ends at 0 and goes too. That is fine, because its issue lines remember its place, and giving them back recreates the lot. I do this once, after the loop, rather than trying to track which positions stayed unclaimed. The date update stays as it was, inside the same block.

In the same spirit, MagazynWpisz should stop carrying the cleared lot's Kolejnosc over to the line written at its position. That line was entered now and should rank after the day's earlier deliveries. Tests should cover last zeroed, last dropped, two zeroed, middle zeroed plus last dropped, and every line zeroed. In each case mgkar and mgpoz should list only the real lines. For rewritten positions, FIFO and LIFO order should follow entry time.